The socket library's sources and tests are not formatted consistently. Some lines run past the line-length limit. Some lambdas and `for` loops pack several statements onto one line. Some wrapped expressions have continuation indentation that doesn't line up with their opening bracket. Other lines are split even though they would fit on one. Running the project's formatter therefore rewrites these files, which adds noise to later reviews.

The goal is to bring this test file, and the related sources and tests, into the form the formatter produces. Behaviour must not change, and no expected string may change.

The SOCKS test file works, but its layout drifts from the style the rest of the project is moving to. Several kinds of drift show up. One `EXPECT_EQ` compares the thrown text for a 256-character host name on a single long line. Three callbacks in the handler-exception test each put two statements into a one-line lambda: `OnSessionConnected`, `OnSessionClosed` and `OnSocksError`. The `raise` lambda with its `if`/`throw` is written the same way. The `texts5` table of SOCKS 5 error messages is wrapped by hand into uneven rows, and its `for` loop keeps the `push_back` on the loop line. In two `TLogLines` expectations, the continuation lines are indented to an arbitrary column instead of under the opening brace.

The cause is that these files do not match what the formatter produces. So I let the formatter's rules decide the layout here instead of choosing one myself. That keeps the result stable the next time anyone runs it.

I could tidy only the worst offenders by hand, such as the over-long lines. That would leave the file in a state the formatter still wants to rewrite, and the noise would just move to some later unrelated change. A full pass is the better choice. It splits multi-statement lambdas into one statement per line and puts loop bodies on their own line. It packs the error-text table into aligned columns. It re-indents the wrapped `TLogLines` initializers and re-breaks long calls after the first argument. One result looks slightly odd: in the read helper, the streamed failure message ends up split between `<< "got "` and the size on the next line. That is simply where the formatter breaks after the closing parentheses of `PumpUntil`, and I accept it rather than fighting the tool.

The main care point is that no string literal changes. The expected texts are compared byte for byte against what the library produces. Examples are the "Invalid Hostname." message, the "Cannot convert host address" text with its "Error #11001" suffix, and the eight SOCKS 5 reply texts. Those literals may move between lines but must keep their content and their concatenation order. The `texts5` table must also keep its order, because the loop indexes it with `code - 1` for codes 1 through 8 and pairs each entry with error `20003 + code`. The lambdas' captures must not change either: `raise` still captures by reference and copies `raising` by value.

The same pass should cover the neighbouring files so the whole project settles at once. In the connect tests, the `TLogLines` continuations and the reconnect lambdas get the same treatment. In the server tests, some log concatenations are re-broken and some expectation vectors are repacked. The host and port resolution code also changes. There the formatter expands the `NameServiceError` switch so each `return` sits under its `case` label. It also joins several `throw` guards and a digit loop back onto one line now that they fit. The exception messages in that code must stay textually identical, because the SOCKS tests assert on them.

Verification is mainly a matter of showing that nothing moved semantically. The full test suite should build and pass unchanged, including every expectation on socks-error codes, connected and closed codes, and exception text. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now the formatter's fixed point and not a hand-made approximation of it.